The test EsaFitKonvergiertStattAnDerAufrufgrenze asks the ESA fit of step data for 2/(1 + 3s) to end below an absolute 1e-12. That is stricter than the data can support. The step file stores only five digits, so a perfect model still leaves a residual from that rounding. The test should demand convergence only down to that rounding floor, and its comment should state this.

Right now the test checks ident_zustand.fit.wert_nachher against 1e-12L. The comment above it says the search stops where the value is below 1e-20 of the data's own scale. Neither figure is tied to what the file can actually represent. The step data comes from a file with five digits, so each of the 701 points can be off from the true plant response by up to 5e-5 of 2, which is about 1e-4. Even the exact plant therefore has a nonzero value. A fit that truly converges lands near that floor, not near zero. A fixed 1e-12 only passes if the file happens to round kindly, and it will likely fail once the data or its generation changes.

I will bound the value by the worst case the rounding can produce: 701 * 1e-4 * 1e-4, which is one squared error per point. The test still checks what it is really about, and those assertions stay as they are. The fit ends without hitting its limit, an_grenze is false, no limit line "AUFRUFGRENZE ERREICHT" appears in the band, and there are no messages. A relative tolerance is another option, but the comment then has to describe that instead. I am rewriting the comment to say the search ends at the rounding of the five digits, and I keep the note that the plain simplex ran to its 6000 evaluations.